The chat server only speaks plain WebSocket today, so anything sent to it travels in clear text. It should be able to serve wss:// when started with `--tls-cert` and `--tls-key`, and the client library should connect to wss:// addresses, checking the certificate and host name and trusting an extra CA named in `MIVO_CA_FILE`. Clients that cannot verify the server, or that speak plain WebSocket to it, must be refused without disturbing other users. Certificate or key files the server cannot use must stop it with exit status 1 before it listens.

The server flow tests start a chat server process and open clients through `client_init`. The fixture's `connect` helper always passes the literal "127.0.0.1", so every flow runs over plain WebSocket to the loopback address. To run the same room over TLS, I want the fixture to hold the client address in a member that defaults to "127.0.0.1". A subclass can then set it to "wss://localhost" while reusing `join`, `next`, `send` and the rest unchanged. That beats copying the fixture or giving `connect` another parameter at every call site.

The certificates should not be committed files that eventually expire. I plan a small helper, `TestPki`, that uses openssl at run time to make a CA and a server certificate for "localhost". It is costly enough that I make it once per suite, in `SetUpTestSuite`, and free it in `TearDownTestSuite`. `SetUp` asserts the PKI is ready so that a missing openssl gives a clear message and not a confusing connection failure. It then starts the server with `--tls-cert` and `--tls-key` and points `MIVO_CA_FILE` at the test CA with `setenv`, which needs `<stdlib.h>`. `TearDown` runs the base teardown and then unsets the variable so it does not leak into later plain tests.

The positive test repeats a short join, list and chat round and a clean close, since those paths now go through the TLS layer. I add a 60000-character message because it has to span many TLS records. A reader that treats one record as one frame, or one read as one message, would break there, and a short text would never show it.

The refusal cases are worth parameterizing. The first trusts only the system store, with the env var cleared, so the self-made CA must be rejected. The second trusts the CA but dials "wss://127.0.0.1", which the certificate does not name, so this catches a client that checks the chain but not the host. The third is a plain client against the TLS port. Each one expects `client_init` to return 0 or less. Then, with the CA restored, a normal `connect` must still work and have nothing pending, which shows that a failed handshake does not hang or crash the accept loop. `PrintTo` and named instantiations keep the output readable.

For unusable files, the server must fail early, and this suite needs no running server, so it stands apart from the fixture. A missing certificate path and a mismatched pair (the CA certificate with the server's key) should leave `port()` at 0, and `stopWith(SIGTERM)` should then report exit status 1, not the status of a process that was killed. The key-mismatch case matters because loading each file on its own can succeed while the pair is still wrong.

Beyond this test file, the server needs the two flags, TLS setup that checks the key against the certificate before binding, and TLS on accepted sockets. `client_init` needs to parse a "wss://" prefix, verify the chain and host name, and read `MIVO_CA_FILE`. The `TestPki` helper and its build wiring also have to exist. I still need to confirm how `ChatServer` reports the port when startup fails, and that `stopWith` returns the real exit code of a process that has already exited.